The guessed plain forward declaration `"class " + name + ";"` is written out twice in TransformedModule. The first copy is the guess returned while composing in windows. The second copy is the one WasForwardDeclarationMisguessed compares the held declaration against. If one copy is edited and the other is not, every guess reads as wrong, or a wrong guess goes unnoticed. The text should be defined in one place.

When the module is not yet parsed and the layer stack is composing in windows, GetForwardDeclaration sets m_bForwardGuessed and returns a plain class declaration. It builds that declaration inline from m_Name. WasForwardDeclarationMisguessed builds the same string again and checks it against m_HeldForward. The two copies match only because they are typed the same way, and nothing ties them together.

I will put the construction in a small function with internal linkage near the top of the file, taking the name. Both places will call it, so the guess and the check always agree. A member function is not needed, because the result depends only on the name. No other callers need to change, because behaviour stays the same. A test should pin two cases. A guessed declaration that later matches the held one must not be reported as misguessed. A held declaration that differs from the plain form, for example a template or a struct, must be reported.